When a declaration's check is cancelled by the user, the report preview should still show the document, but it must not be printable from there. The preview keeps its "Печать" button, disabled unless the caller allows printing. A click on the disabled button must print nothing. When printing is allowed, the preview should work as before. The aim is that an unchecked declaration cannot reach paper by accident, while the user can still look at it.

The report entry point, Report, takes a flag saying whether printing is allowed. Its preview dialog has a "Печать" button, found by object name Button5, and a "Закрыть" button, Button7. I want a test that pins the rule to the button itself, not to some internal state. For each value of the flag, the test answers the modal preview, finds Button5, and records whether it is enabled. It also records its caption with the accelerator ampersand stripped, so the test is sure it has the print button and not a neighbour. Then it clicks the button anyway and closes the dialog with Button7. A disabled QPushButton ignores the mouse click, so the print-dialog counter shows whether printing really happened, not only how the button looks.

Both flag values run in one test with SCOPED_TRACE, so a failure says which case broke. printDialogTotal is reset each time round. When printing is allowed I expect 7, the same total the earlier run-keeps-files test expects, and 0 when it is not. I start `enabled` at the opposite of the expected value, so a preview that never runs the answerer cannot pass by accident. I also check Answered() is 1, that Report returns true in both cases (the preview is still shown), and that no messages were raised. Disabling the button rather than hiding it keeps the dialog the same in both cases. The test file needs the QPushButton include for findChild.